Our shared-folder list is rebuilt every second, and the Samba configuration behind it must not be read again on every rebuild. testparm should run only when the configuration or usershare folder actually changes, or when the periodic reread comes due. Unneeded runs cost time each tick. Editing the configuration must still show the new share.

Enumerate already compares a Stamp of the configuration file and the usershare folder, and rereads when they differ or after kRereadEvery. But there is also a public Forget() that drops the stamp, so any caller can force a full reread. Probably some callers use it after their own edits, and then rely on it rather than on the stamp. The state is also split awkwardly: configured_ and usershares_ are both optionals. ReadShares returns a copy, and Enumerate resets both before calling it and again checks the returned value. I would rather rely on the stamp alone, remove Forget, and make ReadShares void. It resets configured_ itself and clears usershares_, which becomes a plain vector. An empty configured_ then means testparm failed, and Enumerate returns nullopt. Every caller of Forget still needs a look, so that it relies on the configuration's stamp instead.

The test counts testparm runs with a wrapper that appends a line per run. Three ticks on an unchanged configuration should give two runs: the shares and the usershare folder name. Appending a share gives two more runs and two listed shares.